When the sender is killed after the whole message text has gone to the server but before the outcome is saved, everything the server said about individual recipients is lost. A recipient refused for good is then shown as "may have been delivered", and one deferred for now is never retried on its own. Separately, when the queue's record cannot be written (a full disk, say), most of those failures are ignored and the run carries on. Keep the per-recipient answers across such a crash. When the record cannot be written, stop sending and tell the user why and what to do.

Today `transfer` hands the transport a callback that only calls `q.endOfData(unique)`. That writes the end mark just before the last of the text goes. The RCPT refusals that come back in the `SendResult` live only in memory until `record` calls `q.settle`. `settle` returns a bare `qint64` that nobody checks. `notSent` is void and ignores the write too. The only write failure that stops the run is `m_marks->cover(i)` failing, which adds the fixed `kUnwritable` note. `fileAcceptedEarlier` moves messages to Sent Items without first making sure the queue's state is on disk.

The crash window is the gap between the end mark and `settle`. If the process dies there, the queue knows the text was being handed over but not what the server said at RCPT. So every owed recipient can only be treated as maybe delivered. The fix is to write the RCPT answers together with the end mark. I will let the end-of-data callback receive the refusals and turn them into recipient statuses with `AttemptOutcome`. I drop the accepted entries, because they stay maybe delivered until the server answers the data. Then I pass the rest to `endOfData`. That needs the retry time before the transfer, so I compute `retryAt` once up front and use it for both the end mark and `record`. A separate write at RCPT time would cost one more write per message. The end mark is already a write at exactly the right moment, so I reuse it.

Write failures have to stop the run. `settle` becomes an `std::optional<quint64>`. `record` and `notSent` return bool, and `send` returns their result, so a refused write ends the loop the same way a failed cover does. One helper builds the note from `q.problem()` when there is one, with a generic fallback, and tells the user to choose Check Mail once the disk has room. If the end mark itself cannot be written, the callback returns false and I remember that in a member flag. Because the end of the text never went, the message is left as it was before the attempt: `q.untried`, then close its mark, then stop. `fileAcceptedEarlier` now returns early when there is nothing to file or `q.flush()` fails. That way a message is never filed before its accepted state is durable. I also move `q.beginRun()` ahead of `clearAccountWaits` and the filing of earlier messages. Those now write to the queue even when there is nothing to send, so the run probably has to be begun first.

Some smaller things follow from the queue's new storage. The case-folded address key becomes a shared `AddressKey`, probably because the queue's own matching of recipients must agree with this file's. `record` no longer stores a message-level answer in `o.answer`, since the store keeps answers per recipient. `MessageAnswer` is still computed, but only for the report. `compact` becomes `checkpoint`. The error in `fileSent` is reworded to a lowercase clause about the delivery record, which is probably meant to follow other wording. `MessageAnswer` deduplicates with a `QSet` instead of a linear `contains`, since a greylisting server gives each recipient a distinct answer and lists can be long.

Edge cases need care. When nothing is named, `notSent` settles the message itself, and that path must also return false on failure. An empty refusal list still writes the end mark, just with no recipients. If the end mark fails, the `sessionFailed` handling must not run, so the check comes right after `step(RunStep::Answered)`.

The test should queue one message to three recipients. One is refused for good, one is greylisted once, and the data is held once. Kill the delivering child once the server has seen the data, then release the hold. The status should then be Waiting, with the greylisted address Deferred, the refused one Refused with its exact answer, and the accepted one MaybeDelivered. The next run should send only to the greylisted address. It is also worth checking that the earlier version's journal and answer files are gone after takeover.